The fuzz target that compares two instruction loops over the same game code still uses the real local time. get_time stores a reading in the context, and the two loops run one after the other, so their results can differ only because of when each one ran. sleep also waits on the real clock for a time the script chooses, so arbitrary input can stall the target. Both loops should see the same fixed local time and should not be held up by sleep.

At setup this target binds its commands, calls fuzz::BindSceneSkipWithoutRun and installs a fake clock at 1000. So a wait's start time already matches across both loops. get_time's result still comes from the real local time, which makes the two contexts differ between loops. sleep runs its built handler, which waits out the script's time on the real clock. To fix the first, I fake the local time as well, calling sys::localTimeSetFake with a fixed date once during setup, next to the fake clock. The header comment needs to list get_time's result too.

For sleep, I could stub it here only, but the shared fuzz header already replaces scene_skip for every game-program target. So I rename that binder to BindCommandsThatWait and make it also bind sleep to a handler that pops its argument and returns 1 without waiting. Every caller has to switch to the new name, and that includes the other target. A test should check that a script calling get_time and sleep gives identical contexts from both loops and returns promptly.